The self-extracting executables that to-exe and the wizard build cannot be signed today. Users who ship them must sign each file afterwards, or Windows warns on every launch. I want to-exe to take --sign CERT.pfx, with an optional --sign-password-file and --timestamp URL. The wizard should read the same choices from the "sfx" section of the settings file. The executable must be signed before it gets its final name, and if signing fails nothing should be written.

Right now TZipArchiver builds the executable in WriteSFX from the stub, the options header and the archive. The result is unsigned. Signing it afterwards with an outside tool would leave a window where an unsigned file sits under the final name. A failed signing would also leave that file behind. So I'm putting the request, an AuthenticodeSigner::Request called SFXSigning, on the archiver next to the other SFX settings. I'm also adding signPendingExecutable(PendingFile&), which swaps the complete pending file for a signed copy before it is renamed. It reports Ok, SigningFailed or CopyFailed. It applies only to the executable WriteSFX writes, not to the empty one made for an add, since signing that would be pointless. ZipToExeOptions carries the request into applyTo. The CLI checks that --sign-password-file and --timestamp appear only together with --sign. The wizard reads "sign", "signpasswordfile" and "timestamp" from the settings.

Once a file is signed, bytes may follow the archive's end: the signature, which is attached at the end of the file. When reading, searchTail should probably not treat those bytes as junk. I'm adding reportWhatFollows to say whether what follows ArchiveEnd is a signature with its signer or bytes that don't belong. Tests should check three things. A signing failure leaves no output file and yields SigningFailed. A signed executable still reads back as its archive. The signer is reported on read.